Applying a typed path in the file list box works, but all of the parsing lives inline in the path-applying method. That code handles bracketed names, drive letters, network prefixes, and deciding whether the last component is a file or a folder. It also derives the "current folder without drive portion" in two separate places. That makes the method hard to read, hard to test on its own, and impossible to reuse wherever else typed paths need the same interpretation. The splitting should become a self-contained step with exactly the same results: same folders entered, same errors, same tree or list target, same mask and file selection.

Today `TFileListBox::ApplyPathText` does two jobs at once. First it takes the typed text apart. A "[name]" form means a name on the current drive, and its drive letter comes from the saved current directory. Otherwise the text's own drive portion is used if it has one, or the current one if not. A drive letter is recorded only under Windows path rules, and a network drive portion is flagged. The method then splits off the last component, enters each named folder through `EnterFolder`, and treats a last component that is neither an existing file nor a wildcard as one more folder. Second, it uses those pieces to open the linked tree or set the list directory, and then sets the mask or selects the file. The parsing half is most of the method, and the snippet computing the drive-less current folder, with "\" standing in for a root, appears twice.

I want the parsing half to be a free function in the anonymous namespace next to `EnterFolder`. It will take the text and return a small struct with the drive letter, folder part, file part and network flag. I'm choosing a returned struct over output parameters or member state because the four values belong together, and the caller only reads them afterwards. The repeated folder derivation becomes one local lambda, `currentFolder`, used both for the fallback when no separator was typed and inside `enter` after each folder change.

The helper changes the process's current directory as it goes, which the old code also did. I'll leave restoring it to the caller and say so in the helper's comment. `ApplyPathText` keeps its `saved` copy and keeps its catch block, which puts the directory back and rethrows. Whatever the method does with the directory after the try block stays as it is. Because the helper reads `CurrentDirectory()` on entry, before anything is entered, it sees the same value the caller saved. So the bracketed case still takes its drive letter and drive portion from the same place.

There are a few details I have to keep exact. The target path used to check `windows && driveLetter`. Since the letter is only ever set under Windows rules, checking `parts.driveLetter` alone gives the same result. The `local` decision still needs `windows` in the caller, so I keep computing it there from `rules.Style()`; `sep` is no longer needed in the caller. The network prefix is still added to the folder part at the very end, after all entering is done. That way `enter`'s rewrite of the folder part doesn't lose it. Erasing the drive portion from the front of the current directory is equivalent to the old `substr`. A text of exactly "\name" still gives the root separator as the folder part, and a bare name still falls back to the current folder.

Nothing outside this function should need to change. The types it uses, `PathRules`, `Files()`, `HasWildcard` and `platform::fs::AsciiUpper`, are already available in the file. If other components later want the same interpretation of typed paths, the helper is where they'd hook in, but that is a separate step.

Tests should pin the behaviour down as it is now. They should cover a bracketed name on a Windows-style drive, a path with its own drive letter, a relative folder, and a bare name that is an existing file versus one that is a folder. They should also cover a wildcard mask, a network path (which must not open the tree and must keep its prefix), and a missing folder that throws while the current directory ends up back at its saved value.